Two problems with the design tool's outputs. First, in the response picture the strokes of the tuned masses are given their own names in place of the generic "unknown N" label. But when the model's title happens to contain those same words, for example "unknown 4" in English or "niewiadoma 4" in Polish, the title gets mangled. It should stay exactly as written, and the curve should still be named a stroke. Second, asking for output such as `--csv -`, `/dev/stdout`, `/dev/fd/1` or a FIFO does not deliver the bytes to that stream. Any output that is not a regular file should be written in place: it must reach the reader, leave a FIFO as a FIFO, and leave no stray files.

The current picture test runs `response` on the rama3t example in English only. It checks that "unknown 3", "unknown 1" and "stroke of tuned mass 1" appear and that "unknown 4" does not. So the stroke curve's label starts out as an ordinary unknown's name and is then renamed. The renaming probably works on the text of the finished picture, or on something shared with the title. That would explain why a title containing "unknown 4" or "niewiadoma 4" comes out rewritten. I need to check where the rename happens and limit it to the legend entry of that curve. It should not search and replace over the whole SVG or the whole gnuplot script.

For the picture, a rename scoped to the curve's own title is better than trying to escape or protect the model title. The title is arbitrary user text. Any global substitution can hit it, and in a language that has no `--lang` test it would be hit silently. Naming the stroke at the point where that curve's label is produced avoids the whole class of problem. The Polish case matters because the label words differ ("skok tłumika 1", "niewiadoma 3"), so the fix has to go through the translated names and not through English strings.

The test for this becomes table-driven, with one row per case. The first row is the unmodified example in English. The second replaces the `title = ` line with "niewiadoma 4" and runs in Polish. The third uses "unknown 4" in English. Each row checks the shown and absent strings. Each also checks that the first `<text>` element of the SVG is exactly the title. For the untouched example that is "Rama trzykondygnacyjna z tlumikiem", and otherwise it is the replaced title. In the title rows the title's own words legitimately appear, so those rows list nothing as absent. The check stays skipped when gnuplot is missing.

For outputs, the tool very likely writes to a temporary file beside the target and renames it over the target. That works for regular files but is wrong for streams. "-" should mean standard output. `/dev/stdout` and `/dev/fd/1` cannot usefully be replaced by a rename. A FIFO would be swapped for a regular file, so its reader never gets the data, and a temporary may be left behind. I would stat the target, treat "-" as standard output, and open anything that exists and is not a regular file directly for writing. Only regular or absent paths keep the atomic temp-and-rename path. I would not special-case device names by string, because `/dev/fd/1` and arbitrary FIFOs show that checking the file type is the general rule.

There are edge cases to handle. Opening a FIFO for writing blocks until a reader opens it, so the test reader has to start before the command runs. Writing in place loses atomicity, but streams cannot be made atomic anyway. Errors while writing to a stream still have to end the command with a failure status. I also need to look at whether other outputs, such as `-o` for the picture, go through the same helper and so get the same behaviour.

The new test covers four rows: "-", "/dev/stdout", "/dev/fd/1" and "@/fifo". Each runs `modes` with `--csv` in a fresh side directory that holds the model and a FIFO made with `mkfifo`. For the FIFO row a thread reads it to the end. The test expects status 0 and the CSV header with a first row beginning "1," in stdout or in what was read. It also expects the FIFO to still be a FIFO and exactly two directory entries to remain. That needs the `<thread>` include.